The diary and the product search keep two separate memories of what was eaten lately. That means the list has to be copied from one to the other and kept in sync. A product added in the diary should be remembered once, in the one list the search already offers, so the two can no longer drift apart.

Today Workspace holds a RecentProducts member. addProductEntry writes each eaten name, its weight and its store row into it and sets prefillWeight. shareRecentProducts then walks recent.names, calls products.used.remember for each one, and, when a name is new, searches recent.store case-insensitively to append the matching row to products.used.store. closeProfile has to reset both lists. That is two copies of the same data, plus a hand-written merge that can miss rows or fall out of step. I want addProductEntry to take the UsedProducts directly. Its remember already accepts name, weight and row, and it needs a prefillWeight flag. Then I can drop the recent member, the include and shareRecentProducts, and closeProfile only has to clear products.used.

Callers of shareRecentProducts and anything that passed workspace.recent probably need a look and should pass products.used instead. The tests should pin down a few things. The name is stored lowercased through names(). lastWeight returns the latest grams with the comma stripped, for example "20" and later "10". Re-adding the same product keeps a single store row. prefillWeight is set. An empty name leaves names() empty.